Scores never leave the device. The game's score sending is a stub that does nothing, so the online best-five tables stay empty and the play screen's score strip never shows an online score to beat. Scores should be exchanged with the score server at startup, during play and on demand, and the replies should fill the online tables.

Today scores.h declares SetGameNumber and SendScores, and in scores.cpp SendScores just returns 0. ZOLT_CanSend starts at 0, so no exchange could ever begin, and ZOLT_OnlineBoard never becomes 1. The game already calls SendScores at startup and from the force-send path in OnUpdate, so the call sites exist but do nothing. I want the exchange to be its own unit, probably kit/online.h, holding the game number, keyword, URL and request state. Then scores.h keeps only the tables and the strip, and I drop the two declarations and definitions here. ZOLT_CanSend now means "no exchange in flight", so it starts at 1.

The kit should not depend on the HTTP layer directly. The game supplies a callback that opens a GET. MyGame becomes the completion target and passes the response text back to the kit. Because the request needs a shared_ptr to the target, I alias shared_from_this(). OnUpdate also has to drive the exchange each frame. A test should check that a reply fills ZOLT_OnScore, sets ZOLT_OnlineBoard, and resets ZOLT_CanSend to 1 afterwards.